Several PowerPoint test helpers each write the same tail of a fast-saved edit by hand. That tail is a persist directory record, then a copy of the newest user edit chained to the previous one and pointing at that directory, then current-user updated to the copy. The copies differ only in whether they raise the highest persist id in use. This duplication makes new hostile or corpus fixtures tedious to write and easy to get subtly wrong. The test helpers should build this tail in one shared place.

Right now addNotesFooterBox, appendNestedRecords and, in the shared helper file, aliasLastSlide each end an edit the same way. Each records the offset where the directory will go and appends a PersistDirectoryAtom built with pptRecord. Each then copies the edit record at the offset held in user at 16, with a length of 8 plus the size read at edit+4. In the copy it writes the old edit offset at 16 and the directory offset at 20, then points user at 16 to the copy's position and appends it. appendNestedRecords and aliasLastSlide also write field 28, the persistIdSeed: the first gives firstId + n - 1, the second gives alias. addNotesFooterBox leaves the seed unchanged, probably because it reuses an existing pageId.

I'll move this into one function next to persistOffset and aliasLastSlide. It takes user, doc, the prepared entries, and a persistIdSeed that defaults to 0, where 0 means "leave field 28 as copied". I could have had the helper take the records to append too, but each caller lays out its records differently, and all three of them need the record offsets inside their entries first. So callers keep appending their records and building their entries, and hand over only the finished entries. The helper reads the edit offset from user itself, so appendNestedRecords no longer needs its local edit, and addNotesFooterBox drops its directory offset. A seed of 0 can't be a real highest id here, so using 0 as "unset" is safe for these fixtures.

The header needs a declaration with a comment saying what the entries hold and what a nonzero seed does. The existing tests are the check: the nested-records test and the notes footer tests should pass unchanged, as should the alias tests. Those bytes come out identical, because the helper does the same writes in the same order.